Several source and test files are not laid out the way the project's formatter would lay them out. Examples include long QTest::newRow chains, a one-line lambda that posts a queued call, and overlong signatures. I want them reformatted to match the formatter's output, with no change in behaviour. The goal is that running the formatter leaves the tree clean and later diffs show only real edits.

In this test file, two spots differ from the formatter's output. The "whole-number division" row indents its second line one column past the first stream operator. The post lambda puts QMetaObject::invokeMethod with an inline lambda and Qt::QueuedConnection on a single long line. Other files in the project show the same kind of drift: wrapped argument lists, a single-line enum class, a blank line between Qt and standard includes, and misaligned continuation lines. The cause is probably that these files were edited without running the formatter.

I will rerun the formatter with the existing configuration rather than hand-tune each spot. That way the result is reproducible and a later run produces no churn. The row's name, values and expected list must stay the same. The lambda must still post the increment of delivered with a queued connection. Since nothing semantic changes, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.